The HTTP plugin's clientConfig header handling is private to that plugin. It accepts headers as [name, value] pairs or as an object, checks that names are tokens and that values have no CR, LF or NUL, and trims values. Other plugins that take headers need the same rules, and copying them would let behaviour and error wording drift apart. The parsing and validation should live in one shared place that every plugin uses. clientConfig must behave exactly as before, including its "invalid clientConfig: " error messages.

Today read_client_config looks up "headers" and skips it when it is missing or null. It walks an array of two-element arrays, or the items of an object, and passes each name and value to the local add_header. That helper requires both to be strings and the name to pass is_token. It rejects values containing CR, LF or NUL, trims whitespace with trim_ws, and appends the pair to HeaderList. Every error starts with "invalid clientConfig: ". The logic is tied to this plugin only by that prefix and by HeaderList being declared in the http namespace.

I want one shared function that takes the JSON node and the message prefix and returns a HeaderList or the failure. read_client_config then calls it and moves the result into config.headers. HeaderList moves into the plugins namespace in a common headers header, and the http header pulls it in with a using-declaration so RequestConfig and existing callers keep compiling. I pass the prefix in rather than hard-coding one, so each plugin keeps its own error wording.

After this, the call site only checks that the key exists, so a null "headers" reaches the shared function. The shared function has to treat null as an empty list, and I will check that it does. has_header leaves this file, so I have to see whether anything here still calls it, and whether is_token, ascii_lower and trim_ws are still used locally. Tests should cover the array and object forms, null, a bad pair shape, a non-token name, a non-string value, and a value with CR, LF or NUL. They should check that values are trimmed and that error text keeps the "invalid clientConfig: " prefix.